When a practice test finishes, the tester forgets which items the user got wrong, and the app cannot tell whether a right answer came on the first try or only after misses. I want the test to remember the items that drew wrong picks and how many times each did, list them worst first when the test is complete, and report first-try status for each pick so practice history can record it.

Today TesterSession only keeps totals. pick() builds an Answer with the number, row and verdict, then bumps m_right or m_wrong. restart() zeroes the counters and the clock flag. Nothing records which item a wrong pick was for, so neither a "first try" flag nor a per-item mistake list can be worked out afterwards. I'll keep a map from item number to wrong count in m_mistakes, increment it in the Wrong branch, and clear it in restart() alongside the counters so an earlier run doesn't carry over. Answer gets firstTry, set before the verdict is decided as "no mistakes recorded yet for m_next". The order matters: a wrong pick is itself not counted as a prior miss, and a right pick after one miss reports false.

For the summary, mistakes() copies the map into a list and sorts by wrong count descending, then by number ascending. The tie-break makes the order stable and testable. The sort needs <algorithm>. The tester's header also needs the Mistake type and firstTry. Tests should check firstTry across a miss then a hit, the ordering with ties, and that restart() empties the list.